The particle-system loader repeats the same file-header checks that the model and shader loaders each carry in their own copy: length, five-byte magic and version range. I want all three to share one header check, so the checks and error messages stay consistent without changing how particle files load.

Today `ParticleSystem::Read` does the whole header check itself. It throws a "Failed to open" `FileError` when `FileManager::instance` is null, then opens the stream with `kCacheLimit`. Next it reads a uint32 length, five magic bytes and a uint32 version. If the magic is not "ZEPSF" or the length differs from `GetSize()`, it throws `IncorrectFormatText(name)`. If the version falls outside `kFirstVersion..kVersion`, it throws the "format version, current is" message. The model loader has the same block, and the shader loader has a variant. I am moving the block into `OpenVersionedFile` in the resource-file code. It returns the stream positioned after the header and hands back `version` through a reference, so later version-dependent parsing still has it. The helper reports `last`, which is `kVersion` here, so the error text is unchanged.

The particle file probably needs to include the resource-file header. Its `<cstring>` include may become unused. `name` stays because later errors such as the `kMaxParticles` check probably still use it. Tests should cover a missing file manager, a wrong magic, a length mismatch, versions just below `kFirstVersion` and just above `kVersion`, and a valid file whose particle count reads correctly after the header.